An installed copy keeps each user's program folder under the data home, at ~/.local/share/abacore-drill. That is exactly where `cmake --install --prefix ~/.local` puts the shipped files, so a user's settings and data sit inside an install's share folder, where reinstalling or uninstalling can reach them. The user's folder should live under the XDG config home instead (~/.config/abacore-drill, or $XDG_CONFIG_HOME when that is an absolute path), a place no install prefix writes to. Teachers upgrading from an earlier version must keep their existing files, so the old folder has to be found and taken over.

Today UserProgramFolder takes $XDG_DATA_HOME when it is absolute, else ~/.local/share, and appends the package name. PlacesOfRun then notices when that folder is the same as the shipped one, via fs::equivalent, which is the ~/.local install case. In that case it pushes the user's files into a "user" subfolder. That works, but the user's files still live inside PREFIX/share/abacore-drill. An install writes only to PREFIX/bin and PREFIX/share, so the sound fix is to put the user's folder somewhere no prefix yields. The config home fits that, and ConfigHome already resolves it (absolute variable, else ~/.config).

Rather than write a second copy of the "absolute variable else home-relative default" rule for the data home, I fold it into one BaseFolder helper with ConfigHome and DataHome on top. UserProgramFolder becomes the config home plus kPackageName, and gives nullopt when there is neither an absolute variable nor a home. I keep the equivalence check in PlacesOfRun. Someone could set XDG_CONFIG_HOME to a PREFIX/share folder, directly or through a link, and then the shipped folder and the user's folder coincide again. The "user" subfolder still guards that, and its comments need to speak of a config home that is some PREFIX/share, not of installing into the data home.

The earlier locations have to be listed for migration. EarlierUserFolders returns the data-home package folder's "user" subfolder first, then the package folder itself. It returns an empty list when there is no data home. The order matters: the "user" subfolder is where a ~/.local install kept the teacher's files, while the package folder beside PREFIX/bin/abacore-drill is an install's shipped folder, not a teacher's folder. The take-over step in AdoptEarlierUserFolder walks that list. It does nothing for a program-folder run (empty shippedFolder) or when the new folder already exists, even as a dangling link. It also skips a candidate that is really an install's share folder. The user-folder tests in the other file switch their helper to pass a config home and gain a case table for this take-over.

The edge cases I want pinned down start with the variables. Unset, relative ("relative/data") and tilde ("~/data") values must each fall back to the home default, for the config home in UserProgramFolder and for the data home in EarlierUserFolders. Each home must also follow only its own variable: a config home of /conf/ann yields /conf/ann/abacore-drill no matter what the data home says, and the earlier folders come from the data home even when the config home is set. With no home and an absolute config home the folder is still found. With nothing at all, UserProgramFolder gives nullopt and EarlierUserFolders gives an empty list.

In this test file the installed-layout test now expects ~/.config/abacore-drill as the program folder. The old test about installing into the data home becomes one about a config home that is an install's share folder. A plain ~/.local install no longer collides, so its program folder is just ~/.config/abacore-drill. When a link ~/conf pointing at ~/.local/share is passed as the config home, equivalence must still detect the clash and give conf/abacore-drill/user.

Elsewhere, the header comment and the description of kOwnFilesFolderName need rewording. The header also needs <vector> for the new declaration. The installed-copy tests should probably be read through once more, since their wording still says "data home" in places.